Some tests read real data files from the shared real-data directory inside larger tests. When that data is absent, the whole larger test breaks, hiding its other checks. Each real-data check should stand alone and be skipped cleanly when its file is missing, so the self-contained checks still run everywhere.

The MameInfo test about skipped entries, out-of-place keywords and the older format ends by loading history-mame035b8-1999.dat through TORVANELL_REALDATA. That ties the unrelated synthetic checks before it to the real-data tree. If the file cannot be read, the failure lands on the whole test. I am moving the older-format check into its own test, TheOlderHistoryFormatIsPassedOver. It opens with SKIP_WITHOUT_REALDATA naming the file and reads it through RealData, which the skip macro probably sets. The same split is being made for the FinalBurn Neo DAT check in the MameList tests.

The original test now ends on its own. It calls freeCatalogue and resets FrontendSettings.UseMameInfoDat to 0 right after the nonexistent-file check, so the new test starts clean. The new test also calls makeGames itself and does the same cleanup at the end. It should still pin down two things: loading the old bracketed format gives an empty message, and "1942" gets no lines.